gfn_bCleanDirectory still reports success on a folder whose own path fits the system limit, but it silently leaves behind any file whose full path runs past that limit. Files with shorter full paths are removed as expected. Every plain file directly inside the folder should be removed, however long its full path, because a "cleaned" folder that still holds files is misleading.

Right now the loop in gfn_bCleanDirectory builds sFull from sPrefix plus the entry name. It asks dir.KindOf(sName, sFull) whether the entry is a file, then calls remove(sFull.c_str()). The folder can be opened, so the entries are listed. But remove works on the whole path, and once the prefix plus a long name goes past the system's path limit, the removal fails. Failed removals are ignored by contract, so the function still returns true and the file stays. The fix is to remove the entry relative to the already open folder by name, through a DirReader Remove(sName, sFull) that mirrors KindOf. I could shorten paths by chdir'ing into the folder, but that changes process-wide state. The header comment should also say that entries are examined and removed relative to the open folder.

The test builds a folder about 3900 characters deep and chdirs into it. There it writes a 250-character name and a short file, asserting that the combined path exceeds 4096. It then checks that both files are gone and restores the working directory. It should skip where long paths don't work.